The About window test for the three contact links demands more than the links promise. Besides checking that each link has the link role, is named by its text, and hands over its address by mouse, keyboard and screen reader, it also pins the highlight colour, the pointing-hand cursor and a non-empty accessible description. The test should keep only the behaviour that matters, so styling choices can change without failing it.

Right now the test that loops over Label10, Label11 and Label12 checks that `foregroundRole()` is `QPalette::Highlight`, that the cursor shape is `Qt::PointingHandCursor`, and that `QAccessible::Description` is not empty. These are presentation details rather than the contract of a `LinkLabel`. What users and assistive technology depend on is that the accessible role is `QAccessible::Link`, that the name equals the visible text, and that a click, a key press or an accessibility action delivers the exact URL to the window system. The editor test elsewhere has the same kind of cosmetic check on the window title, and it goes away for the same reason.

I am dropping those three assertions and renaming the test so it no longer says "Highlighted". I am not swapping them for looser checks, because any check on colour or cursor still pins styling. Everything after them stays as it is: the role and name checks, clearing `windows_.urls`, the click at `QPoint(3, l->height() / 2)`, and the rule that a release beside the link or a click with another button opens nothing. Those remain the behaviour the test holds fixed. Any other test that checks the description or cursor probably needs the same look.